Today every move of the meter window is treated as the user placing it. When the program moves the meter itself, for example after a skin changes size or when it snaps to an edge, the settings window's position fields and the stored position follow that move. The user's chosen place is then quietly lost. Only a real drag should change where the meter is kept. The end of a drag should be recognised from the window's own move loop finishing, and that is when the new place is saved. A move outside a drag should leave the fields, the settings and the file alone.

Right now the meter object raises OnMove from the meter thread. The form passes that move on to PositionX, PositionY, MonitorIndex and the position fields on the main thread. Today's no-drag test asserts that PositionX is no longer 12.3 after a bare OnMove(100, 100), so any move counts as a change of place. The end of a drag comes from a separate OnMoveEnd event on the meter object, and the tests call it directly. That event says nothing about whether the window was really being dragged. A move made by the program and a move made by the user look the same.

The cause is that nothing separates the two kinds of move. Windows already draws the line: a user drag runs inside the window's modal move loop, between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE. I want the meter window to note when it enters that loop. OnMove should only reach the settings while the loop is open, and the loop's exit should stand for the drag's end and trigger the save. One alternative the code suggests is a flag set by the form around its own placements. That would need every program move to remember to set it, and a missed one would leak into the settings again. Tying it to the move loop catches every drag and nothing else.

There are edge cases. OnMove still arrives on the meter thread while the main thread owns the form, so the hand-off to the main thread has to stay. MeterMovesReachTheFieldsOnTheMainThread keeps its many moves from a separate thread, now bracketed by the enter and exit messages. During the drag the file must not be written yet: the existing check that PositionX=50 is not in the file yet still holds until the exit message. A reload of the settings file during a drag keeps the drag's place. That appears to be what ReloadSettings' FDragUnsaved branch with TakePlace does, and I still need to look at how it behaves once FDragUnsaved only comes from real drags. A move with no drag must also not set the unsaved-drag state. Otherwise a later reload or a new show would keep a place the user never chose.

Other things have to change too. The meter window's message handling probably needs to see WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and the form's WM_METER_MOVE_ENDED path should be driven by the exit rather than by OnMoveEnd. Other callers of OnMoveEnd need a look. The tests pull in the start-up header now that the start logic lives in its own unit.

In the tests, the drag case in the failed-save table sends WM_ENTERSIZEMOVE to AudioMeterOSD->WinHandle(), moves the meter to the middle of the screen, then sends WM_EXITSIZEMOVE. It still expects PositionX=50 and PositionY=50. The threaded test should also check that after the exit message and ProcessMessages the file holds PositionX=50, so the drag's end saves its place.

The no-drag test gets a new name and stronger claims. After an OnMove with no move loop open, PositionX stays exactly 12.3, SEMeterPosX shows 12.3 and MonitorIndex stays 0. The companion's reload and a new show of the window then take the file's values. This pins down that only a drag moves the stored place.